The history store presents one wide interface that mixes the tamper-evident audit log (chain checks, entry lookup, hashes, numbering) with the period reports (shifts, takings, entries by date). Callers should reach each concern through its own part of the history, so that the log's integrity code sits apart from reporting code and each is easier to maintain.

Today ChainBreakNotice::step calls history_->checkChainStep(progress_, EntriesPerStep) to walk the chain a slice at a time. Once progress_.done is set, it looks up the last good entry with history_->entry(chain.lastGoodEntry) so it can add that entry's time to the message. Both are audit-log operations. Since the history is being split into an audit-log part and a reports part, these calls belong on auditLog(). The notice's behaviour, its wording and its stepping size stay as they are. Only the route to the log changes.

I could keep forwarding methods on the history so that callers don't change. But that would keep the broad interface alive and hide which part each caller depends on. Every caller moves instead: HistoryLocalLog, HeadOfficeLink, HistoryWindow, readBooks and the tests. Existing chain-break tests should still pass unchanged, including the case where lastGoodEntry is 0 ("从第一条起") and the case where the entry lookup finds nothing, so no timestamp is appended.